Erasing or importing a number box's history should leave the typed text untouched and fire no text-change handlers. Today each form has its own copy of this, and the main form's copy doesn't hold back the box's signals. The history buttons should behave the same everywhere.

Today TDivForm and TAnalyserForm each have a private keepText. It saves currentText, runs the change, then calls setEditText. TMainForm has its own clearHistory that does the same for clear() alone. None of these blocks the box's signals. Clearing the list, or adding the first item to an empty box, makes the combo emit index and text changes before the text is put back. A handler such as TMainForm::ComboBox1Change probably reacts to those transient values. The copies also drift apart over time.

I'll put one KeepText beside AddToHistory, holding a QSignalBlocker on the box for the whole save-change-restore. EraseHistory and ImportHistory sit on top of it, and all eight call sites use them. A single added entry goes through ImportHistory with a one-item list. I prefer this to making each form's copy block signals, since that keeps the duplication. Because the box's own signals are blocked, editTextChanged is held back too, even for the restore. That is the intent: the shown text ends up unchanged. A test should cover three cases. After an erase the count is zero and the text is the same. An import into an empty box keeps the text and honours sorted insertion. In both cases no currentTextChanged or editTextChanged fires.